The cell store behind the list box still keeps a look for every cell: alignment, type, borders and font styles as an index into a shared palette, plus a look per column that rows without their own words fall back on. How a cell looks is the column's business, and the store should not carry it. The store should keep only each cell's text and check mark. A row should need words only when some cell in it is checked, and a row whose cells are empty and unchecked should hold no block at all. This makes the store smaller in memory and simpler to reason about.

Today each cell's word in `RowStore` holds a look index into `palette_` with the check mark in `kCheckBit`. `colLook_` holds each column's look, and a row without words reads back as those column looks. `index_` and the four-slot `recent_` cache make `lookIndex` cheap, and `wordRows_` records whether any row keeps its own words, so `changeColumnLooks` can skip the row pass. A lot of code depends on `colLook_`. `needsWords` compares against it, and so do `makeBlock`, `rewriteInPlace` and `dropWordsIfPlain`. `readRow` copies it into a row with no block or no words. `insertRow` even builds a real block when any column look is non-zero, so that a new row stays plain, and it has to release that block if growing the row table throws. `appendEmptyRows` falls back to inserting rows one at a time, with its own rollback.

All of this exists only to store looks that should belong to the columns. I am taking looks out of the store entirely rather than keeping `colLook_` pinned at zero. A default that never changes would leave the vectors, the palette and the `looks` parameters in place for nothing, plus `wordRows_` bookkeeping that no longer guards anything. With looks gone, "plain" means a word of 0. `needsWords` and `dropWordsIfPlain` compare against 0, and `readRow` fills zeros. The constructor stops seeding the palette. `swap`, `clear` and `bytes` lose their look members. `setLook`, `changeColumnLooks` and `lookIndex` go.

Several things get simpler. A word can now only be 0 or `kCheckBit`, so `setCheck` can write either value outright without reading the old word first. `insertRow` never needs a block, so it inserts handle 0. The try/catch and the `release` go with it, leaving only `allocationPoint` before the table grows. `appendEmptyRows` becomes a single resize. `setColumns` no longer builds a widened `looks` vector, and `makeBlock` and `rewriteInPlace` lose their `colLook` parameter. `clear` no longer has to reset column looks, so its comment shrinks to the part about regions.

The narrowing and widening code elsewhere needs the same treatment. When a column is removed, the word is the moved word itself, not a blend of the column's look and the neighbour's check bit. A row needs words when any word is non-zero. The width comes from a column count, since the `looks` vector no longer exists. Because `wordRows_` is gone, `narrowRowsInOrder` and `setAside` stop tracking whether any words survived. `widenedWord` should only move marks right. The header comment must stop describing a palette, and `CellLook` and the `unordered_map` include leave the header. Callers of `setLook` or `changeColumnLooks` probably exist in the list box code and still need a look, since they must take their looks from the column instead.

The main edge cases concern rows that drop to no block. A row whose only checked cell is unchecked should lose its words through `dropWordsIfPlain`. If its texts are also empty, the block should go away as `rewriteInPlace` already handles. Removing the only checked column should likewise leave a row with no words. Inserting a column before a checked cell must carry the mark along with the text.

The reference-table tests should compare only text and check mark per cell, across inserting and removing columns, sorting, clearing, and appending empty rows. I also want a test showing that an empty, unchecked row costs no block. `bytes()` should count only the row table and the used region units.